In the test OtherKeysLeaveCanvasAndPatternAlone, the range-for header that lists the non-handled key codes runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules. The test's behaviour and the keys it checks must not change.

The test takes a copy of the canvas pixels and the current Walkers pattern. It then feeds a fixed list of key codes to Form_KeyPress and expects KeyOutcome::kNone for each one. The list holds control codes, a few letters, 127, 255 and a negative value, -13, all cast to std::int16_t. All of that sits inline in the for header, which makes the line too long. This is only a formatting problem. The keys, the cast, the per-key message and the later std::equal check on the canvas stay the same.

I could pull the keys out into a named array. But that adds a name and changes how the test reads, which is more than a style fix needs. Breaking the line after the colon and putting the braced list on its own continuation line is what a clang-format-style tool would probably produce anyway. The list has to stay identical so coverage does not shift. Nothing else needs to change, and the test should still pass exactly as before.